Reading a JSON document slows down sharply as one object gets bigger, because every new key is compared with all the keys already read. A large listing or a large aircraft definition can take far longer to load than its size suggests. Nothing bounds the size of one object, and nothing bounds how many entries a definition's tables hold. I want large objects to read in time that grows in step with their size. A repeated key must still behave as a plain parse does. Objects over 100000 members and definitions whose tables total over 100000 entries should be refused with a clear French message.

Today the handler behind parseJsonDocument resolves each key with the object's operator[]. On our ordered object, that is a scan over every member already stored. An object of n members therefore costs on the order of n squared to read. That is the real cause, and the depth limit does nothing about it. The present approach does give the right answer for repeated keys: the first position is kept and the later value wins. Any replacement has to keep exactly that behaviour.

I'll keep small objects searched in place, because a hash map for every tiny object would cost more than the scan. When an open object reaches 32 members, I'll build an unordered_map of its keys to their positions and keep it up to date from then on. There is one index per open object, pushed in start_object and popped in end_object. Insertion then works on the members vector directly. A simpler idea would be to always hash, or to rebuild a plain object. The first wastes memory on the common small cases. The second would lose the ordering we rely on.

The limits live in two places. Once the member count reaches maxJsonObjectMembers, the reader refuses a new key and throws JsonDepthError, reusing the existing exception type. A repeated key still gets through, because it adds no member. The definition limit has to be checked on the tables themselves. Each table object can stay under the member limit while the sum across the takeoff and landing tables goes past it. That is why AircraftPerformance gains entryCount, and probably why the check sits in Aircraft::fromJson. Writing has the same quadratic shape. keyedObject's keys are distinct by construction, so it can append without searching. Stored aircraft should also be decoded with the same limits as downloaded ones. The benchmark should show a flat time per member across sizes.

The tests must pin the edge cases carefully. For repeated keys, I'll build an object from 100 key-value pairs whose keys cycle through 70 names, so the index is already active when the repeats arrive. It ends with "k3" set to an object, and it must match Json::parse both as a value and as dumped text. That checks first position with the later value, on the indexed path.

For the member limit, an object of exactly maxJsonObjectMembers members must read with that size. One more member must fail with the exact message "Objet JSON trop grand (plus de 100000 membres)". For definitions, I'll split the entries across the two tables, half in one and the rest in the other. That reaches the limit in total while each object stays under the member limit. The read must sum to maxDefinitionEntries. Adding one more entry must raise DefinitionError with its exact text.